Applying a delta costs two extra statements per changed row, because every row gets its own SAVEPOINT and RELEASE around it. On a large delta, such as hundreds of inserted rows, those statements make up much of the work. The wanted outcome is that applying many rows no longer pays that price per row, while the results stay exactly as they are now. A failed row must still leave nothing of itself or its detail rows behind, every other row must stay, and errors must be reported with the same row indexes, messages and order. The maxErrors cut-off must also behave as before.

Right now `applyChanges` walks `delta.rows`, skips rows that are Unchanged and have no nested changes, and wraps each remaining row in `SAVEPOINT apply_row`. It calls `resolver.applyRow` and then issues `RELEASE apply_row`. When a row throws, it rolls back to the savepoint, releases it, and records a `RowError` holding the request index, the row index and the message. Once `errorCount` passes a non-negative `maxErrors`, it calls `engine.rollback()` and returns. So a row that succeeds costs two savepoint statements on top of its own work, and a failed row costs three.

The fix is to put several rows under one savepoint. The difficulty is that a failure inside a group throws away the group's good rows as well, and I still have to say exactly which row failed and with which message. My plan is to roll back the whole run and then replay it one row at a time, with a savepoint per row, up to and including the row that failed. The rows before it are applied again and stay. The failing row fails again on its own and gets reported with its own message. The rows after it start a new run. I also considered bisecting a failed run, but it repeats work. Replaying up to the failure point is linear in the size of the run.

Run length adapts to how often rows fail. It starts at 1, doubles after each clean run, and is capped by a constant `kLongestRun` of 256. A single row that succeeds resets the length to 2, and a single row that fails resets it to 1. A delta full of failures therefore falls back to roughly today's one savepoint per row, and a clean delta soon pays two statements per 256 rows. A run of length 1 skips the outer savepoint entirely and goes straight to the single-row path.

I'll put this in a small `RowRuns` class that takes the list of changed row indexes and a `failed(row, message)` callback, which returns false to stop. Collecting the indexes first keeps the Unchanged/nested filter in one place. In `applyChanges`, the callback counts the error, appends the `RowError`, and sets an `overLimit` flag. When the flag is set I roll back the transaction and return, just as before. When there is no target, every changed row still fails with `targetError` and the loop stops at the limit, which matches today.

There are a few edge cases. A row that fails inside a run might succeed when applied alone, for example if it depended on a later row. In that case it simply stays applied, and a new run of two rows starts after it. A row earlier in the replay that fails alone is reported through the same callback, so errors stay in row order. Detail rows come along with their master row, because they are inside the same `applyRow` call under the same savepoint.

The test should apply 300 inserted rows, with failures at the first row, at two adjacent rows, at two isolated rows partway through, and at the last row. One of the failures should be a modification of a row that does not exist, and the others should be taken keys. With `maxErrors` set to 5, it should get 6 errors and the table should be left untouched. With -1, every error should come back at the right index with the same message as a lone failure, or with the row-not-found text for the missing row. All 294 other rows should be stored with the right values, and the rows that were already there should be unchanged.